The Hermes and OpenClaw integrations each carry their own copy of the `which <binary>` lookup: run it, trim the output, check that the file exists, and log failures. The two copies should be one shared routine that both use. That way fixes land once and the two lookups cannot drift apart.

`HermesIntegration::whichHermes` and `OpenClawIntegration::fromWhich` do the same thing. Each runs `which` through `runProgram` with `deps_.limits.lookup`. If the process did not finish, each logs the error behind a prefix and returns nothing. Otherwise each trims stdout and rejects a non-zero exit code or an empty path. Each then returns the path only if `programFileExists` agrees, and catches exceptions from that check to log them. The differences are the program name, the log prefix ("which hermes failed: " versus "openclaw PATH lookup failed: "), and the environment: Hermes passes one, OpenClaw passes none. I'll move this into a free coroutine in `vexmora::tool_config`, beside `runProgram`, with those three differences as parameters.

I'll also pass the logger in as a callable instead of calling `say` directly. That keeps the helper free of either integration's logging, and each caller can wrap its own `say`. Because the environment is an optional, OpenClaw can pass `std::nullopt`, which keeps today's behaviour, since `runProgram` already defaults to that. Tests should pin down four cases: an unfinished process logs the prefix plus the error; a non-zero exit code or empty output returns nothing and logs nothing; a missing file returns nothing; and an exception from the existence check is logged with the same prefix.